When many fitted translations are saved in one go, each save reads the stored block row again just to record the history, although the block was already loaded moments earlier in the same transaction. That doubles the reads in a large batch. A save should reuse that fresh load as the prior version when it is known to be current, and keep reading the stored row otherwise.

Today saveBlock compares the caller's known snapshot with the edited result. Whenever they differ, it calls storedVersion to get the row being replaced so it can record history, and only then executes the save statement. For saveFits this read is redundant. Each block is loaded again inside the script's transaction just before saveTranslation, so that snapshot already is the row the save replaces. I can't simply always trust `known`, though. For the window's ordinary save, `known` is the last thing the editor saw, and another program may have changed the row since. So the caller has to say which case it is in. I'll use a small enum with LastSeen as the default, so existing callers keep their behaviour, and saveFits passes Current.

With Current, I build the BlockVersion from the snapshot. The translation is textDataT only when `translated` is true and an empty string otherwise, and comments and revised come across as they are. I assume this matches what storedVersion returns for the same row; that needs a look. When `known` is null the code still reads the stored row. saveTranslation needs the extra parameter threaded through, and the header should say what Current promises. A test should check that a batch fit save records the same history entries as before.